The `show` command prints a document with its internal field names and bare numbers. You see things like "voicePrompt" and raw integers, not the words the printed report uses. A user who reads `show` output and then the PDF sees two vocabularies. `show` should use the report's words instead, such as "Voice Prompt" or "Scan Mode  Off", and channel rows should line up in columns. It should follow `--language` (for example Chinese with `zh`). With `--json`, the raw values should stay where they are, and the displayed text for each section should sit beside them.

Today `show` probably walks the workspace and writes each field under its identifier with the stored value, so "voicePrompt" appears and enums show up as integers. The printed report already turns these values into captions and words in the chosen language. I would rather build `show` from that same output than write a second table of labels, which would drift. So `show` can call `buildReport` with the requested `LanguageTexts` and print the page lines as text. That makes `--language zh` work without extra effort.

Two things are missing for that. First, each page starts with a head that repeats on every page, and `show` wants only the body. So `ReportPage` gets a `headLines` count, set right after the page writer draws the head. Second, `ReportLine::plainText` joins the texts with single spaces, which loses the columns. I need a `reportLineAsText(line, width)` that places each text at its x fraction of a character width. It should honour End and Centre anchors, skip empty texts, and always leave at least one space after the previous text, so that overlapping texts never merge. The JSON form adds a per-section array beside the untouched raw keys. Its first row is the section caption, and each later row holds the displayed cells of a printed line, so a consumer gets both the number and its word.

The test should pin several things. The text output does not contain the identifier "voicePrompt". "Voice Prompt" appears. A line reads "Scan Mode", then spaces, then "Off". A channel row starts with 1, 2 and 440.00000 separated by spaces. With `zh`, CJK characters appear. In JSON, `scan.scanMode` is still 0. The scan section's first row is just ["Scan"], its next row starts with "Scan Mode" and "Off", and the displayed object has eight sections.